The tests still refer to everything through one catch-all `tk` namespace: the registry interface, its faults and results, the in-memory registry tree, the .reg serialiser and the fixed clock. The code is now organised into separate areas, with the platform abstractions in one place, the .reg file model in another, and saving, cataloguing and utilities each in their own. The save-failure test should name each thing where it actually lives, so that it builds against that layout and a reader can see which layer each helper comes from. The test's behaviour must not change.

This test file defines `RefusingRegistry`, an in-memory registry that answers reads from a registry tree and refuses every change with a single stored fault. The save-failure test drives it with three faults and checks that the resulting message names the cause and the backup. Every type here is written as `tk::...`: `IRegistry`, `RegFault`, `RegError`, `RegResult`, `Result`, `RegValue`, `RegRoot`, `RegistryTree`, `FixedClock` and `LocalTime`. With the code split into areas, those names no longer fit in one namespace, so this file has to follow the split.

The registry interface and what belongs to it go to `platform`. That covers the interface, the fault and error types, the result types, the value and root types, and the clock and time types. `RegistryTree` goes to `regfile`, next to the .reg serialiser that the other test files call as `regfile::SerialiseRegFile`. I write each name with its full namespace instead of adding using-declarations for each one. That matches how the sibling registry tests are being changed, and it keeps the layer visible where the fake registry overrides the interface. A few signatures get long, so I re-indent the continuation lines of `QueryValue`.

The test body also uses names that are not qualified with `tk`: `TempAppFolder`, `PowerClass`, and probably others further down. Those now live in areas like saving, util and catalogue. Rather than track down each one, I add using-directives for `saving`, `util` and `catalogue` at file scope, the way the other changed test files do with their own sets. I still need to check that these three cover every unqualified name used later in this file. I also need to check that no name appears in two of these namespaces, because that would make it ambiguous. The headers this file includes probably already declare the new namespaces, but that needs a look.

The behaviour must stay exactly the same. The three cases keep their fault codes and cause strings, including the read-only message with the escaped path. The clock stays fixed at 2024-03-05 09:05, and the backup directory is still created. The test itself pins the outcome down: if it compiles and the three cases still produce the same messages, the move is complete for this file.